The --project option refuses values longer than 254, but that limit is checked on bytes rather than characters. A project name written in non-ASCII letters gets refused long before it reaches 254 characters. The limit should count characters, so that the command line matches what the dialog's edit fields accept and how they truncate.

Today ParseCliOptions compares the --project value's length against 254. The existing test only checks 254 ASCII 'p's, so byte length and character length agree there. Counting std::string::size() is the cause: a three-byte letter like 日 uses up three of the 254. The edit-field code is getting a character counter, CharacterCount, which treats bytes that are not UTF-8 as one character each. I'd rather reuse it for the option check than write a second way of counting that could drift from it. The refusal message already says "characters", so it stays as it is.

The test should pin down both sides of the boundary with multibyte text. 254 three-byte letters (762 bytes) must be accepted. Adding one two-byte é, making 255 characters, must be refused with exactly "--project value is longer than 254 characters". That shows the limit counts letters, not bytes.